Nothing checks that reading the learning memory after a board has learned returns what the learning NP actually holds. The board-program tests cover loading and running, but none of them cover learning in hardware. A regression could pass unnoticed: the weights could come back stale, shifted, or without their block header. This matters most for multi-pass programs, where the weights are copied out by an extra descriptor after the last pass. I want test coverage for a learning program in both a single-pass and a multi-pass configuration. It should confirm that the learning layer is switched on before inputs run and that the memory read back equals the learned weights behind the header.

Today the test helper answer_with_markers only installs an input-descriptor handler. For each input, that handler writes marker(first byte) into the output slot in the shape of the program's output type. That is enough to check inference routing. It gives no way to simulate the NP changing its own memory while a job runs. Learning needs exactly that: the weights in FnpMemory must differ after the inputs from what the program loaded, or the read-back proves nothing.

I'll extend the helper with an optional callback, `also`, that runs inside the descriptor handler before the marker is written. It defaults to nullptr so every existing caller keeps its behaviour. A separate board hook could work too, but tying the callback to the input descriptor means the weights change at the moment a real NP would update them. It also keeps the output answering in one place. The lambda has to capture `also` by value, because the handler outlives the helper's call.

The new test compiles v1_chain with LumeqUnsupervised learning params and maps the model. It then decodes the program to find the learning block: its NP position, the address of the first weights block, its header and its payload size. I run it for 1 convolution and for 14 convolutions. The single-chain case should give one pass, where learn_mem is probably a configuration read. The larger chain should give several passes, where the weights come from the extra descriptor's copy after the last pass. The test asserts that the pass count agrees with that split, so if the mapping changes the test fails loudly instead of quietly covering only one path.

In the callback I write a recognisable pattern into the NP's FnpMemory at weights.address. The pattern is 0xA5000000 plus the index, which a stale or shifted read would not produce by accident. I then set a batch size of 3, clear the deliveries, toggle learning on, and call fit with three inputs and a label. The fit must return three results.

Beyond the memory content, the test checks that learning.registers_on was delivered. In the multi-pass case those registers belong to the last pass. In the single-pass case the pass index is -1, following how append_track is used elsewhere. Then learn_mem_size must equal two header words plus the payload length. The buffer must start with the block's two header words and be followed exactly by the learned values. I use std::equal for that comparison, which needs <algorithm>.

Edge cases: if the decoded program has no learning section, the test should stop, so has_value is asserted. The device-side code for learn_mem probably has to get the multi-pass path right: read from where the extra descriptor deposits the copy, and keep the header. If it doesn't, this test is what will expose it, and I still need to check that code.